The module simulator has no way to choose each module's starting UART rate from the command line. Every simulated module therefore starts at the same rate, and host-rate mismatches cannot be tried without first sending commands. I want a `--bd` option that takes a module letter and a rate index, such as `A:0` or `b:8`. Bad or conflicting values should be refused with a message and exit code 2, like other bad options. Option checking should also be testable quickly, without starting the simulator process once per bad argument.

Today every bad-option case is checked by starting the simulator executable as a separate process. A data-driven test in the pty link suite runs `badOption` once per row, waits up to 10000 ms for each, expects exit code 2 and nothing on stdout, and looks for the offending text on stderr. This works, but it is slow and it only sees the failure path. It cannot check what a good command line actually produced, and that matters now that I am adding `--bd`, an option that fills a per-module table.

So I want the parsing to sit behind a function I can call in-process: `parseSimOptions`. It takes the full argument list including the program name, fills a `SimOptions`, writes any complaint into a message string, and returns an `OptionsOutcome` of `Run` or `Invalid`. The executable's main then only turns `Invalid` into the stderr text and exit code 2. Another way would be to keep adding rows to the process test. That would make the suite slower with every option, and it still could not assert on parsed values such as the per-module rate indexes.

The rows move over unchanged: unknown option, missing value, stray argument, `--modules 3`, non-numeric `--guard-ms`, `--ct-ms 250`, loss above 1 or `nan`, a seed beyond 32 bits, naming B or C when those modules don't exist, `--refuse SL`, and `--hangup-after` given as 0 or given twice. For `--bd` the edge cases are these. A value with no module prefix (`4`) is refused. An index of 9 is refused. `B:4` with a single module is refused with a message saying B is not A. Setting the same module twice is refused even when the letter's case differs (`B:4` then `b:5`), and the message quotes the second value. Lowercase letters must work, so `a:0` and `B:8` both parse. One row with everything valid, including `-v`, `--refuse wr` and `--hangup-after B:3`, must come back as `Run`, and `uartRateIndex` must equal exactly A→0, B→8, with keys normalised to uppercase.

The process-level test still has value for what only the process can show: exit code 2, the message on stderr, and an empty stdout. Whoever launches the simulator reads device paths from stdout, so nothing may appear there on failure. I reduce it to one representative case, `--bd A:9`, and add a comment pointing to the in-process tests. The executable's build and the test target both need to pick up the new header and the parser's source. I still need to check how the project's build files link them.

While I'm in the module test file, `hostRate` has a clumsy shape. It takes the host bytes after the radio's "OK\r", plays the escape, then takes the host bytes again and compares them separately. It reads more clearly to take everything once after the escape. When the rate is understood, that is "OK\rOK\r": the radio's reply first, then the escape's. When it is not understood, the assertions about junk and an unescaped "+++" stay as they are.

The hand-written loop counting mismatch log entries can become a `std::count` over the spy, comparing each entry against a single-element `QVariantList` holding the mismatch text. The check stays the same: the mismatch is logged exactly once when the rate is wrong, not once per byte, and never when it is right. That file may need `<algorithm>` included; I'll check.